When the 3-D pane skips guide-line cells that the tiles show to be unseen, drawing can cost more rather than less. Every gap the tiles leave in a row breaks the guide-line cells into another small draw, so a surface with scattered hidden cells issues a great many draw calls. Each cell that stays visible should still be drawn exactly as today, with the same triangles and the same green and red guide materials. The number of draws, though, should no longer grow with the number of gaps. That way, skipping unseen cells makes each step faster instead of slower.

Today `DrawSurface` collects guide-line cells into two `CellRuns`, `green` and `red`. Without tiles, `addGuides` adds a whole span as one run. With tiles it walks each cell, and for every cell whose four mapped corners pass `tiles->MayShow` it calls `runs.Add(row + x, 1)`. Runs are ranges in the surface's shared index buffer, which `Indices` builds in row-major cell order at `kIndicesPerCell` indices per cell. So any skipped cell splits a run. With many scattered hidden cells, the number of runs, and so of draws, comes close to the number of shown cells. That is why the skip can be slower than drawing everything.

I don't want to merge runs in the shared buffer, because the cells that show are not contiguous there. Instead I'll gather the indices of the shown cells into a per-step list, one for green and one for red. I'll upload them together into a single element buffer with `GL_STREAM_DRAW`, since it changes every step. Then each colour becomes one contiguous run into that buffer. Green goes first, from 0. Red follows at green's cell count. So each colour is one draw whatever the gaps. The other option is a CPU-side merge into multi-draw calls, but that would still pass a range per gap. Re-uploading a few indices per step is cheaper and simpler.

The triangles have to match the shared buffer exactly, or the culled path would draw different geometry. So I'll pull the per-cell body of `Indices` out into a free function, `AppendCellIndices`. It takes the scene, the over-undefined flag, the cell, and the output vector. `Indices` will call it in its loop, and the guide path will call it with `buffer.overUndefined`. It always appends six indices. A triangle that isn't drawn becomes a degenerate triple on the cell's first vertex. Because of that, dividing the list sizes by `kIndicesPerCell` gives exact cell counts. `addGuides` picks its list by comparing the address of `runs` with `red`. That means `green` and `red` must be declared before the lambda instead of after it.

The buffer object lives on the class as `m_GuideIndices`, created lazily. `Release` has to delete it and zero it, and `Held` has to count it, or leak checks would miss it. I still need to check how `CellRuns::Draw` binds its element buffer. The guide runs now offset into `m_GuideIndices`, not the surface's `buffer.indices`. So whatever draws `green` and `red` must have `m_GuideIndices` bound, and the plain-cell draws must rebind the surface buffer. I should also make sure a run of zero cells draws nothing. That case comes up when every guide cell of a colour is hidden, and when that holds for both colours the upload is empty.

Some other places change along with this. `GuideTiles` should clear its cached tiles when skipping is turned off, so stale tiles aren't reused later. The benchmark will report how many guide-line cells were left out next to the per-step CPU figures. That shows whether the skip is doing any work when the timing moves.

A test should check that with tiles on, the guide cells drawn are the same set and the same triangles as the per-cell runs gave. Cells that are partly undefined should give the same degenerate triples as `Indices`. Each colour should cost one draw no matter how many gaps there are. Green and red should land at the right offsets when one of them is empty. And after `Release`, `Held` should be false.